The filter output stream still manages the stream it wraps by hand, with an ownership flag and a manual delete. It throws heap-allocated exceptions that callers must catch by pointer and free. Its base-stream lookup only sees through wrappers of its own kind. Ownership should be automatic, errors should be thrown by value, and base-stream lookup should go through any stream that can report its own base.

Right now CJFilterOutputStream keeps a raw out_ and an int owns_, and its destructor deletes out_ when owns_ is set. inner() throws new CJIOException, so every caller has to catch a pointer and remember to free it. getBaseStream uses dynamic_cast to CJFilterOutputStream and recurses. That means only filters of this class or classes derived from it are looked through. The base CJOutputStream now has a virtual getBaseStream that returns this. So I can make the filter's version an override that just forwards to out_->getBaseStream(), and still return null when there is no inner stream. Each kind of stream then decides its own base, and the cast goes away.

For ownership I am keeping out_ as the non-owning pointer that all calls go through. I am adding a unique_ptr owned_ that holds out_ only when owns is nonzero, so the destructor can be defaulted. The input filter gets the same treatment so the two stay in step. Catch sites elsewhere that take CJIOException* have to move to catching by const reference. Tests should check that an owned inner stream is destroyed and a non-owned one is not, that inner() with a null stream throws CJIOException by value, and that getBaseStream resolves through nested filters and returns null when there is no inner stream.